The local test web server in our test support code can only answer a request completely and at once. Tests for how the browser handles slow or stalled loads need pages that arrive partly and then late, that never finish, or whose answer starts only after a delay. The server should be able to serve such pages.

Today the server keeps each path as a pair of body and content type in m_pages. Inside answer() it writes the status line, the headers and the whole body in one go, then calls disconnectFromHost. There is no way to hold a response back. That leaves the browser's handling of a load that is still under way, or one that can't be completed, untested against a real engine. I'll replace the pair with a small Page struct that holds the body, the type, how many bytes to send at once (negative meaning all of them), the delay before the rest (negative meaning never), and a delay before answering at all. The writing moves into respond(), which answer() calls either directly or from a QTimer single shot parented to the socket. Parenting the timer to the socket means a destroyed socket cancels it.

Content-Length must still advertise the full body, or the client will take a partial body as complete. A page that is held open keeps its socket alive for as long as the server lives. serve() keeps its signature, so existing tests still compile. Tests should pin down that a split body arrives whole after the delay, that a held page never finishes, and that a late answer sends nothing before its time.